Pressing Ctrl-C during a map upload at a raised speed can leave the receiver stuck at the higher rate. The worst moment is just after the receiver has answered the speed request but before our port has switched. Then the port closes at 9600 while the receiver sits at 115200 waiting for polls, and the next session cannot reach it. Whenever an interrupted upload closes the port, the receiver should be back at 9600, and the run should end with the usual interrupted exit code. Separately, the receiver link should not need to know whether we are writing a file or talking to a device.

Today a ReceiverLink is built with an OutputMode beside its opener, console and clock. A link made with OutputMode::File has no port, and a long wait on it just lets time pass. The destination is already decided before any link exists: -l writes the image and opens no port. So the mode argument only lets the link second-guess a choice the caller has made. I want the constructor to take just the opener, console and clock. A link whose port was never opened then behaves as the file-mode link did, and every place in this test file that passes OutputMode::Device drops that argument. Other test files probably build links the same way and need the same edit.

The real problem is interruption around the speed switch. Switching is a two-sided step. We send the speed request, which I can count on the simulated line as packet 0x30. The receiver replies and moves to the new rate, and only then do we reconfigure our port. If Ctrl-C lands in the gap, our side still believes the line is at 9600, but the receiver has left it. Cleanup that trusts only our own port settings closes at 9600 and leaves the receiver stranded at 115200. The cleanup has to reason from what the receiver has been told and has acknowledged, not only from the port's current setting.

A single hand-picked signal time would not pin this down, because the window is a few milliseconds of virtual time and shifts whenever timing elsewhere changes. Instead I use a VirtualClock subclass, SignalClock. It calls requestInterrupt(2) the first time the clock reaches signalAt, and it has an onWait hook so a test can watch each moment it passes. A first, uninterrupted run of "COM1 -s115200 a.img" records requestAt, the first moment a 0x30 packet is on the line, and must itself succeed with exitOk. Then I sweep the signal from requestAt - 20 to just under requestAt + 400 in 5 ms steps. Each sweep run uses a fresh clock and line, calls resetInterrupt() afterwards, and expects exitInterruptedBase + 2.

For each run the assertion is line.receiverSpeedAsClosed() equal to 9600. On failure it reports the signal time, the console output and the line log, so a broken moment is easy to replay. The sweep covers three cases. A signal before the request needs no restore. A signal in the gap needs the receiver brought back even though our port never moved. A signal after both sides switched needs the ordinary restore.

A sweep that passes only because it never reached past the switch would prove nothing. So I count runs where more than one 0x30 went out, meaning cleanup sent a speed request of its own, and require at least one. The test changes the current folder to a scratch directory holding a.img and restores it at the end, as the other upload tests do.

The link's interface is also moving toward deliver/request/awaitReply. Handshake storage such as storeCapabilities and storeProductData becomes an explicit step rather than a side effect of receive. That work mostly touches other test files. Here it only matters that the sink and download rigs still build their links with the three-argument form.